The wait cursor is set up in several different ways across the app: some files define their own small copy, others set and restore the override cursor by hand, which leaves it stuck if the work exits early. I want one shared wait cursor used everywhere, so it behaves the same and is always put back.

This file defines a private WaitCursor class above RefreshCalorieView. Its constructor calls QGuiApplication::setOverrideCursor and its destructor calls restoreOverrideCursor. It is used only when the tab panel is on the log list (value 1) and Globals::showCals is set, around FillLogListBox(-1). The same class is copied in the file-open/save code. The HTTP code has a third variant that only sets the cursor when a QGuiApplication exists. The merge code and the pace/calories toggle call set and restore directly, so an early return or exception between those calls would leave the cursor stuck.

I will move one definition into a platform header and drop the local copy here in favour of Platform::WaitCursor. The other call sites need the same treatment. In the pace/calories toggle the cursor is conditional, so a std::optional is emplaced only when calories are on. The shared class should probably keep the HTTP version's check for a GUI application, so that non-GUI callers stay harmless. A test should confirm that set and restore stay balanced, meaning no override cursor is left once the refresh returns, and that no cursor is set when showCals is off.